When several image exports run at the same time and each carries metadata, the XMP handling is not protected against concurrent use. Output can be corrupted or the process can crash. Parallel writes that copy metadata should behave as reliably as serial ones.

Today prepareMetadataLibrary runs a one-time setup under std::call_once: it mutes Exiv2 logging and calls Exiv2::XmpParser::initialize with no arguments. The once_flag only protects initialization. Afterwards every thread that parses or serialises XMP touches the toolkit's global namespace registry without any lock, and parsing can register new namespaces in it. Exiv2 already provides a hook for this: initialize accepts a lock callback and an opaque data pointer, and the library then brackets its own toolkit access with that callback. Passing a free function that locks and unlocks a static std::recursive_mutex fixes the problem at the source. Wrapping every call site in our own mutex would be easy to miss in places. I use a recursive mutex because the library may take the lock again while it already holds it, so a plain mutex could deadlock.

The mutex is a function-local static next to the once_flag, so it outlives every caller and exists before call_once hands out its address. A test should run many writers in parallel with source metadata attached and then reload each result. It should also cover the exclusive-rename contract: two writers per name, exactly one succeeds and the other gets destinationExists, and no temporary files are left behind.